The application context creates the main window, the settings window and the various dialogs, but it never creates the thumbnails window. As a result, nothing can open the folder browser from the main window. The thumbnails window should be created once, together with the others. It should start in the folder the program was launched with and know where the program itself is installed. It should open non-modally, so the user can keep working in the viewer while browsing.

At the moment the context builds each window from a shared TWindowSetup whose owner is the main window. The comment in the constructor already says the send and thumbnails windows come between the main window and the settings window, because the settings window loads the options before the main window is first shown. I will create the thumbnails window at that point in the order. I copy the common setup into a TThumbnailsFrmSetup and add the startFolder from the app setup. I also add a programFolder taken from QCoreApplication::applicationDirPath(); the window probably needs it to find its own files. The member goes right after mainFrm_ in the header, so the declaration order matches the creation order. The destructor resets it just before mainFrm_, so it is destroyed before its owner.

Most existing Show* methods go through RunModal. I will not do that here: the thumbnails window is a browser that should stay open, so ShowThumbnails calls show, raise and activateWindow. A ThumbnailsFrm() accessor lets callers and tests reach the window. The menu or action in the main window that opens it probably still needs wiring, and that still needs a look. A test should check that the window receives the start folder and that ShowThumbnails leaves it visible without blocking.